The table-driven test for reading a data line has grown into a catch-all. It mixes blank-separated lines, decimal-comma lines and delimited lines, and checks the time flag, the faulting field's text and the first and last values. Most of these cases repeat what the end-to-end comparison of exports against their plain twins already covers, so the table is slow to read and costly to keep in step. The heading test has the same sprawl. I want both tests cut down to the cases they alone guard, above all the edges of delimited fields, without losing any behaviour that nothing else checks.

Today the data-line test builds a table with ten columns per row: the line, the field count, whether the first field is a time, the read options, the expected count, the fault, the faulting field's text, the `more` flag, and the first and last values. Rows cover plain blank-separated input, a decimal-comma reader, a glued "0,3738", ISO and dotted dates that fail as times, and several delimited lines. The loop checks every column and skips the value checks when a fault is expected. The heading test does the same over long lists of lines that should and should not count as headings.

The trouble is overlap, not wrong behaviour. Plain lines, decimal commas and the value each field turns into are probably already exercised by comparing exports with their plain twins end to end. That still needs a look before I drop anything. What that comparison probably cannot reach is how a delimited field ends: blanks before the delimiter, empty trailing fields, a field holding more than one number, a time field followed by junk. So I narrow this test to those edges and leave a short comment saying where the rest is covered.

I keep the table but shrink each row to the line, the count, the options, the expected count, the fault and `more`. Every remaining case starts with a time, so the time argument becomes a constant `true` in the call. I drop the field-text and first/last columns. Values are better pinned by the end-to-end comparison, and checking them for every row clutters the table. I could have kept a single value column instead. But only one row turns on a value: the ordinal ISO date with a decimal-comma fraction and a trailing Z. So I check that one after the loop, with its own `DataLine` and `LineWork`, expecting exactly 1767312000.5.

The rows should each pin one edge. "1767312000;0,25;x" reads two fields and sets `more`, because something follows. "1767312000;0,25; ;;" with a CRLF reads two fields and does not set `more`, because a blank field and empty fields count as nothing further. "1767312000,,3" with three fields wanted stops at one on the empty field without a fault. "1767312000,2" with three wanted yields two, also without a fault. "1767312000,2 x" must fault as glued, since the second field holds more than its number. "2026-002T00:00:00Z x;1" must fault as not a time with nothing read, because junk after a valid time inside a field spoils the time. The ISO-ordinal row with the comma fraction reads two fields cleanly.

For the heading test I keep a few representative lines on each side instead of many near-duplicates. Headings: a quoted delimited header, a word followed by a number, and the bare signs "+ 1" and "- 1". Non-headings: "+.5", "Infinity", "NaN(1)", a dotted date, and a number glued to a unit like "12.5Pa". The loop bodies become one line each, so I drop the braces. The existing checks with the semicolon and decimal-comma options stay as they are.

Nothing outside this file has to change for this. The test still compiles against the same `read_data_line` signature and `DataLine::Fault` values. The cases I remove should be confirmed as covered by the end-to-end comparison before they go, since this test no longer guards them.